At the fastest run speed, the run is slowed down by the code listing rather than by the program itself. Every check point moves the listing's selection to the run's latest line, and that costs more than running the line. I want a fast run to do only cheap bookkeeping per line. Anything that asks which line the run is on during the run must still get the true line. The listing should catch up about once a display frame, before any blocking wait or message box, and at the run's end. It must never paint a line the run was not on.

With a line pause, ListHighlight selects and repaints each line at once. In batched mode, Select only stores the index in its private `pending` member and calls Show when `clock` has passed kListFrameNs. The check point hook still calls `highlight.Apply()` before CheckPoint, though. Apply calls `w->SetCurrentLine(pending)` whenever the line differs from CurrentLine, so lstCom's selection model changes at almost every check point, even with viewport updates disabled. At very fast speed that selection change is the expensive part of each step. The frame batching only saves the paint, not the selection work.

Apply sits at the check point for a reason. Events handled inside CheckPoint, such as a stop, a step, or a message that quotes the current line, ask the window for CurrentLine and need the run's real line. If I simply drop Apply from the check point and leave the line in ListHighlight's `pending`, those queries see a stale lstCom selection. So the line has to live on the window. I'll give TfrmPvPupil a `runLine` field, with -1 meaning none, and make CurrentLine report it while it is set. Select will only write `w->runLine`, and the check point hook goes back to plain CheckPoint. The window field is cheap per line and still answers queries correctly.

Bringing lstCom up to date becomes a private Catch, called from Show and from the end of batching. It reads `runLine`, returns if it is negative, and clears it to -1 before comparing with CurrentLine. Clearing first matters: otherwise CurrentLine would report runLine itself and the comparison would always find them equal. When the line really differs, it calls SetCurrentLine and marks `stale`. If the run stays on the line lstCom already shows, nothing is marked and no paint happens. Show still returns early when batching is off or nothing is stale. Since viewport updates stay disabled between Shows, lstCom only ever paints the line it last caught, never an intermediate one.

The window also needs work. It needs `runLine` initialised to -1, and CurrentLine must prefer it when it is non-negative. I also need to check that nothing else writes lstCom's selection mid-run without clearing `runLine`. Separately, the move context gains a `dirty` pointer to a `fieldDirty` flag on the window. That is probably the matching deferral for field painting, and its reader in the exec code and the window's frame handling still need a look. The comments above ListHighlight need rewording so they describe the window noting the run's line rather than the highlight moving at each check point.

A test should run a long program at the fastest speed and check three things. CurrentLine, queried from inside a check point, equals the last line passed to Select. lstCom's selection changes no more often than the frame batching allows. After the run ends, lstCom's current index is the run's last line and `runLine` is back to -1. A second case should re-select the line already shown and confirm no repaint is triggered.